The audit trail for "print all" is wrong in three cases. It records nothing when a run fails partway, even though some reports were already printed. It records a PDF-folder run as printed. It names records as a fixed 1-to-count range. The trail should record exactly the records that were printed or saved as PDF.

Today printAll records an audit line only when no fault was caught and clientCount is above zero. That line is always ReportPrinted, with the records given as "1-" plus the count. If a ReportRunError interrupts the run, reports already sent are not recorded. A run into m_pdfFolder is logged as printed, not saved. The catch blocks already tell the two failures apart. ReportRunError carries printed(), which lists the records finished before the fault. A plain OrvjError means I can't claim any records were finished.

I start with a list of records 1 through clientCount. On ReportRunError I replace it with e.printed(), and on OrvjError I clear it. After the error message, if any, I always call a shared helper, recordReportRun. It picks ReportSavedAsPdf or ReportPrinted depending on whether m_pdfFolder is set, formats the records with recordList, and does nothing for an empty list. That also covers the zero-client case. frmPrintSelected gets the same treatment, so both share the helper. Tests should check audit lines for a full run, a PDF run, and cases that add no line, and check that no client name appears in the trail.